In the objects test that checks how FLAG and warehouse pick the documents, the per-row null checks are written as unbraced one-line ifs wrapping gtest assertion macros. Our style and lint rules want braces on every conditional body, and EXPECT macros inside an unbraced if can misbehave with a trailing else. The tidy-up must not change what the test checks.

The loop in FlagAndWarehouseSelectTheDocuments walks each returned row. When c.flag is "0" it expects cells[3] to be null, and when it is "2" it expects it to be non-null. Each check sits on a single line as the body of an if with no braces. EXPECT_TRUE and EXPECT_FALSE each expand to a single statement, but a clang-tidy readability check probably flags the unbraced bodies. Unbraced macro bodies are also the classic dangling-else trap if someone later adds an else. The fix is only to put each assertion in its own braced block.

I keep the two separate ifs rather than folding them into an if/else. The flag values are distinct strings and other flags, such as "1", must assert nothing about the cell, so an else branch would be wrong. Behaviour stays the same and no new test is needed; the test should still pass unchanged. A similar brace cleanup in other test files is probably part of the same lint pass and is worth a look.